The log escaper lets some malformed UTF-8 reach the log unchanged. It checks only the lead byte and whether the following bytes are continuation bytes. So an overlong encoding of U+009B (E0 82 9B), an encoded surrogate and a value past U+10FFFF all pass as text. A terminal may read such bytes as the start of an escape sequence. The escaper should keep only well-formed UTF-8, except the C1 controls, and show every other byte by its value. Its idea of what is valid should match the string converters' decoder, so that the two cannot drift apart.

This file decodes UTF-8 with a private helper, DecodeUtf8Sequence, that works on zero-terminated text. It refuses stray continuation bytes, the leads C0 and C1, leads past F4, and overlong three- and four-byte forms after E0 and F0. It also refuses values past U+10FFFF after F4, but it deliberately lets encoded surrogates through. It checks the following bytes one at a time, so the terminator, which is never a continuation byte, ends a cut character. The log escaper in another file has its own Utf8SequenceLength. That function looks only at the lead range and the 10xxxxxx pattern of the following bytes. E0 82 9B is therefore a valid three-byte sequence to it, and so are ED A0 80 and F4 90 80 80. Its control check is also narrow: it matches only C2 followed by a byte up to 9F.

The cause is two decoders with different rules. I don't want to teach Utf8SequenceLength about overlong forms, surrogates and the upper bound, because that would copy this file's logic, and the copies would drift. Instead I'll make the decoder here public and have the escaper call it. The escaper works on a string_view slice that is not terminated, so the decoder has to take a string_view. It has to check the length explicitly: if the view has no more than nFollow bytes it returns 0, and an empty view also returns 0.

The converters need encoded surrogates to keep decoding, because the header says UTF-32 and the string keep them. The log needs them refused. So I'll add a second, thin function that calls the decoder and then rejects any result where IsSurrogate is true. This keeps one set of byte rules and puts the difference in one visible place. Both functions live outside the anonymous namespace so they can be linked from elsewhere, and the header declares them and includes string_view.

ForEachUtf8CodePoint becomes a loop over a string_view built from the zero-terminated text. It decodes and then drops nBytes from the front. The view ends where the terminator was, so a character cut by the end is now caught by the size check rather than by reading the terminator. The loop stops while the view is empty and never passes an empty view. The converters should behave as before.

In the escaper, the control test becomes "decoded and value at most 0x9F". Overlong forms are now refused, so only C2 80 to C2 9F can reach it. The number of bytes to escape for a control is then nLength rather than a fixed 2. When decoding fails, exactly one byte is escaped and the next byte is looked at afresh. That way a bad prefix does not swallow a good character after it: ED A0 followed by C3 A9 should log the first two bytes by value and keep é. The 0x9F bound deserves a named constant.

Tests in the log suite should pin down these cases. Two-, three- and four-byte characters are kept, and so are the range edges C2 A0, ED 9F BF, EE 80 80, EF BF BF and F4 8F BF BF. The C1 controls are escaped. Overlong CSI in three and four bytes, C0 and C1 forms, surrogates, F4 90 and F5 leads are all shown by value. A bad form before a good character, and characters cut by the end or by the nMost limit, are covered too. A Leanplum reply carrying these bytes in an error message should log none of them raw.